Delta T after the end of the tables and the known leap seconds goes wrong. The values follow the long-term polynomial instead of the observed trend. By 2030 they sit about 2.5 s above what the last decade's rate would give, and by 2050 about 15 s above it. Any prediction a few decades ahead picks up that error in its times.

Just past the end of the data, Delta T should carry on smoothly at the recent rate, with no jump, and stay near that trend for decades. Only about a century on should the long-term expression take over, shifted so that it meets the tables. This should work the same when the table files are absent and only leap seconds are known.

Today, once a date passes the last tabulated value and kLeapSecondsKnownUntil, DeltaTFromTables probably hands over to LongTermDeltaT, perhaps with some blend toward it. That polynomial climbs faster than Delta T has lately, which produces the excess: about 2.5 s by 2030 and 15 s by 2050. The real trend over 2015–2025 is only some 1.6 s. The fix I want is to extrapolate linearly from the edge, using the slope over the ten years before it. The long-term expression should be shifted by at(edge) − LongTermDeltaT(edge) so it joins the tables. It should take over fully only a century past the edge, with a transition in between that stays near the linear trend for the first decades.

I prefer this to adjusting the polynomial or shortening the blend. The polynomial is right for the far future and for the past. What fails is the handover right after the data. Taking the rate from the data keeps the near future tied to observation and leaves the long-term behaviour alone.

Edge cases matter here. There must be no step at the edge and no kink: the value just past the edge should match, and the slope over the first year should equal the decade rate. The transition must not drift far from the trend early on, while its allowed error can grow with distance. The same rule has to hold when DeltaT.dat and DeltaTA.dat are missing and only the built-in leap seconds define the edge. That path needs a look to make sure it meets the same rate logic.

The test copies the sample tables into a temporary program folder. It computes the rate from at(edge) and at(edge − 10) and checks that the rate is positive and below 0.3 s per year. It checks continuity within 0.01 s at the edge and the one-year slope within 0.01 of the rate. It checks the trend within 0.1 s in 2030, 1.0 s in 2040 and 2.5 s in 2050. At edge + 100 and in 2500 the value must equal the shifted LongTermDeltaT to 1e-9. It then deletes both table files and checks 2030 again. It also prints the figures for reference. This needs the deltat component header and the filesystem header.